During an update the progress bar restarts for every phase and counts down during waits, so users get no sense of how much of the whole update is done. Each run should also report an overall share of the update that only ever grows, holds below 100% until the device has actually taken everything, and reaches 100% only on success. That includes unit images and the unformatted line-by-line send. Separately, when the device closes the connection, users are told the unit timed out. They should instead be told the connection was closed, because the two failures call for different fixes.

Today every place where a unit fails to answer reports the same text, `text::kUnitTimeout`. That happens in the zandor acknowledgement wait in `UserStationRegions`, in `SendUnitImage` when the segment phase fails, and in the console line `UnitImages` appends when an image doesn't go out in full. A connection the device actually closed looks the same as silence. I'll put the choice in one small helper, `NoAnswerText`. It asks `ctx_.link.ConnectionDropped()` and returns `text::kConnectionClosed` or `text::kUnitTimeout`, and all three sites use it. I still need to confirm that the link's query covers every transport.

For progress, the console only ever gets per-operation positions. Each phase calls `BeginProgress`, and waits paint second counts, so nothing spans the whole run. I want the console to carry a share of a planned number of frames next to the bar. `PlanFrames` sets the total, `FramesSent` reports how far into the plan the last answered frame is, and `CompletePlan` makes it whole. I'm counting frames rather than giving each phase an equal slice because phases differ greatly in size.

The plan comes from `PlannedFrames`. For most procedures it is the sum of `BlockTransfer::FramesOf` over `phases_.PhasesOf(procedure)`, where a block costs its ID frame, its records and its end frame. Unit images are different: the selected image goes first, then the image of each selected unit walking down from `currentUnit - 1`, stopping once `selectedUnitCount` units are counted. A slot outside `kImageSlots`, or one whose map has no page 0 after `BuildMapIfMissing`, contributes nothing, so the plan doesn't promise frames that will never go. `Run` calls `transfer_.BeginPlan` after `BeginOnTheWholeDevice` and before dispatching, which resets the block transfer's running offset.

Position within the plan is computed rather than incremented. Each block's first frame is the frames of earlier phases plus the blocks before it times the frames per block. A block that is resent after an error therefore reports lower positions again instead of inflating the count. The console keeps the maximum and holds the share at 99% at most, even if retries push the reported frames past the plan. Only `CompletePlan` shows 100%, so `Succeeded` calls it before painting "transmission completed". A failed or cancelled run never reaches it.

`SendUnformatted` has its own loop. It plans `total` lines and reports `FramesSent(++taken)` when a line is taken with `kAskAgain`. It calls `CompletePlan` only when the send is complete. The order matters here: the current code calls `EndProgress` before computing `complete`, but a completed plan has to be painted while progress is still running. So I'll compute `complete` first, complete the plan, and then end progress. Outside the unformatted path, the `ShowProgress` override changes to take a `ProgressPaint`, so other consoles need updating too.

The console test should pin several things. Frames sent with no plan give 0%. Setting a position doesn't disturb the share. A lower frame count after an error doesn't lower it. Overshoot stays at 99%. `CompletePlan` paints once, at 100%, with the bar position unchanged, and paints nothing after `EndProgress`. A fresh `PlanFrames(0)` starts again at 0%. For the procedures, I'd want to check that a clean run's last reported frame equals `PlannedFrames`, that a failed unit image stays short of 100%, and that a dropped link yields the connection-closed text instead of the timeout text.